Several source and test files have lines far past the width the rest of the code keeps to. Examples are the sample-text assignments in FMSettings::newRDS, the numbered-group check in removeNumberedFrom, long one-line lambdas, and long QTest data rows. These lines are hard to read and review side by side, and they show up as noise whenever the project's formatter runs. The wanted outcome is that these files follow the project's formatting style, with no change at all in behaviour.

In FMSettings::newRDS, each of rta, rtb, rtc and rtd is filled with one long line. Each calls rawValue with RDSSampleText::keyOf and RDSSampleText::text, then calls toString, and every line overruns the width limit. In removeNumberedFrom, the condition that accepts a child group runs past the limit too. That condition needs the child to be a number, non-negative, in canonical form and not already in numbers. The same kind of overlong line appears in the loadRDS and loadTMC lambdas and in the test data rows; the style also joins a multi-line collect() body onto one line and reshapes the Which enum. That last one is the odd case: it is a short single line that the style splits into one value per line. So this is a formatter pass and not a logic fix. I want the output to match what the style config produces, not my own line breaks. That way the next formatter run leaves these files alone.

In newRDS, each assignment breaks after the equals sign and puts toString on its own line. In removeNumberedFrom, the condition wraps after the last logical AND, and the operator stays at the end of the line. Every token has to stay the same, especially the operator order in that condition and the default arguments in the sample-text calls. No new test is needed. The existing tests already cover the default RDS text and the numbered-group removal, and they should pass unchanged, because they are being reformatted too and only their layout changes.